When a component tree is written back to the binary form stream, event handlers are dropped. A form that was read with OnClick bound to a root method loses that binding when saved again. Events bound to methods of the root should be written under those methods' names so the stream round-trips.

Right now TWriter::WriteProperty handles TPropKind::Event together with Unknown and simply returns. The comment gives the reason: handler names are not kept with the bound functions, so the writer has no name to put out. The reader already binds a method name to a root Q_INVOKABLE method, so reading and then writing loses every event. The name recovery belongs in the shared event support (EventHandlerName, which inspects the bound value's target and method), not in the writer. The writer then only splits Event from Unknown: it skips non-writable properties, asks for the handler name against root_, and writes the property name followed by the name as an identifier only when the result is non-empty.

An empty result has to cover three cases: no handler at all, a plain function assigned from code, and a method bound on an object other than the root. The reader could not bind any of these again, so the line is left out. Unknown still writes nothing. Tests should check that reading and writing a form with OnClick bound to a root method gives back the same identifier. They should also check that a handler assigned from code, and one bound to a non-root object, produce no line. Matching of names is case-insensitive, so the written name should be the method's own spelling.